The header comment for qf_whisper_open gives an incomplete picture of when a non-negative alignment preset makes it return null. It names only the preset range. Callers also need to know that the model must carry the preset's alignment heads and use 30 s windows. Without that, a null return on an otherwise valid model looks unexplained.

Today the comment on qf_whisper_open says a preset of 0 or more turns token alignment on, and that the call returns null when the preset does not fit the model. It says only the named presets from WHISPER_AHEADS_TINY_EN on can fit. That makes fitting sound like a matter of the preset number alone. The open path probably also requires that the model actually has the heads the preset names and that its audio windows are 30 s. A caller passing a valid named preset to a model with a different shape would then get null with no documented reason. Before finalising the wording I need to confirm both of those checks in the implementation.

The signature stays as it is, and so does -1 leaving alignment off. Only the comment gets rewritten so it lists every condition. If the checks are new or still missing in the implementation, tests should pin them down. One test opens a model with a named preset whose heads don't exist in it and expects null. Another does the same with a non-30 s window model.